The history benchmark cannot run on its own. Before it can read the store and material names for a size, the size's full bench data must already be in place. On PostgreSQL it also connects to the admin side through the target's own database name. On SQLite it assumes the history file and its folder already exist. I want the benchmark to start from nothing, get its names from the same generator that makes the bench data, and create whatever history store it needs. That way a run by hand works on a clean machine.

Today linesOfSize takes the target, calls bench::open on it, takes the stores from bench::stores() and reads MatName from MatList through the global DBConn. It then resets DBConnHolder. So the names only exist once the size's full bench data has been built and opened. That is heavy, and it ties the history benchmark to a database it otherwise never uses. The header comment even says the stores and materials "come from its bench data".

The names come from the chain generator, so I do not need the size's data at all. One day of the chain, written into a throwaway SQLite file, gives the same StoreID and MatName values. I create an empty file in a QTemporaryDir, because SQLite takes an empty file as an empty database. I open a DbConnection on it, apply the main schema, and run DemoChain with a Scale whose stores and materials come from bench::size(). The Scale uses days of 1 and lastDay from bench::lastDay(), and the progress callback is empty. The stores are read back in ZoneNo, ListNo, StoreID order, skipping zone 'XXX', and capped at scale.stores. I probably need that cap because the generator may add stores beyond the count. The store order matters: the benchmark picks the middle store, so the order should probably match what bench::stores() gave, and I should check that. The function no longer needs the target, so the call in main changes too. I would rather regenerate than cache names in a file, because the generator stays the single source.

DemoChain may touch GUI types, probably fonts or pixmaps. If so, a QCoreApplication is not enough, so main moves to QGuiApplication with QT_QPA_PLATFORM set to offscreen before it is constructed. That keeps the run headless.

In makeYear, the PostgreSQL admin connection reuses target.connectionString. That string probably names the bench database, which may not exist on a clean server. I replace its Database= part with DPX_PG_DATABASE, falling back to postgres, and then check pg_database and create dpxbench_<tag> as before. For SQLite I take the path after "Data Source=" in the history connection string. I create its folder with QDir::mkpath and create an empty file if none exists. An existing file is left alone, so the days already written still count through daysWritten.

After opening, I call basADODB_SetDBType on the connection. Schema and SQL helpers probably read the dialect from it, and nothing else sets it now that bench::open is gone. Creating the schema becomes schema::apply(connection, "history") instead of splitting scriptFor into statements by hand. Both paths then use the same helper, and I should confirm it behaves the same.

To test it, run the benchmark on a clean folder with no bench data and check that it creates the history file and fills it. Then check that a second run resumes instead of rebuilding. The store and material lists should equal what the old route through the bench data produced for each size, including the order. With DPX_PG_* set and no dpxbench databases on the server, the PostgreSQL run should create its database through the admin connection.